Every tool that lists a folder filters the names itself, and names that are not valid UTF-8 are reported unevenly. Some tools name undecodable files they would never have touched, such as non-pictures, and the wording of the report differs between tools. A run should name only the files it would have worked on, in one shared wording. There should also be a dependable way to tell whether a file the user picked can be changed in place or must be opened read-only.

ListFiles only knows a suffix, so most callers ask for everything and filter it themselves. This happens in ListPictures, ListSources, StorePhotos and the namegrab ListFolder/AppendFileNames pair. Each of them then filters the undecodable list again by hand. PictureTree::List skips that second step, so every undecodable name lands in unusable_, whatever its type. StorePhotos writes its own message for such names. I want one listing that takes a predicate, a std::function, and applies it both to the decodable names and to the undecodable ones (read as GB18030), keeping the InNtfsOrder ordering. ListFiles becomes that listing with the suffix test as the predicate, so its behaviour should not move. The callers collapse onto it, and PictureTree gains a list of types to test against. I also want one exported string for the "cannot decode" reason, so the tools stop wording it separately. That string drops the "无法打开" tail the photo import used.

Separately, I need a writability check for a picked file. I'll use faccessat with W_OK and AT_EACCESS, so it follows the effective user and probably also reports a read-only mount. Bare permission bits would miss that. The callers that decide between in-place and read-only still need a look.

Tests should pin that an undecodable name the predicate rejects is not reported and one it accepts is. They should also check that the suffix behaviour of ListFiles is unchanged, and that a file without write permission reads as not writable.